The interpreter can now be started with the print scheduler's temporary folder as its temp path, so that runs see the same path that filters see. Confining a run still assumes that path lies in /tmp, which the run gets fresh, so it fails for a path elsewhere. Each run should find its own folder at whichever temp path the interpreter uses, without seeing or changing the scheduler's real spool folder.

Today `confine` opens the run folder as an O_PATH handle and makes mounts private. It puts an empty tmpfs on /tmp, then calls `mkdir` on `parentOf(plan.interpreterTemp)` with 0711 and on `interpreterTemp` with 0700, and bind-mounts the run folder there by its /proc/self/fd path. That only works while `interpreterTemp` is a fresh name under the new /tmp. When the temp path is the scheduler's folder, its parent is a real directory on the host, so `mkdir` of the parent fails. Creating the child there would also write into the real spool, because only the mounts are private. Binding straight onto the existing scheduler folder would leave the run under a spool parent that is probably closed to the run's account.

So I branch on whether the path starts with "/tmp/". Under /tmp I keep the `mkdir` of the parent but accept EEXIST, since a parent that is /tmp itself probably already exists. Anywhere else I cover the parent with its own small empty tmpfs, using nosuid, nodev and noexec with "mode=0711,size=64k,nr_inodes=64". This is the same cover the child-process path uses, and it hides the spool's contents while still letting the run pass through. After that, `mkdir` of the folder and the bind happen in the cover, and nothing touches the host. The run folder is opened before any cover goes on, so covering its path does not matter. A parent of "/" cannot be covered, and `interpreterTempPath` probably already refuses such a path. A test should check a run with a /tmp path and one with a scheduler path: each sees only its own folder at the temp path, the parent lists nothing else, and the real spool is unchanged.